The result line in the status bar is a plain label. When a refusal message is wider than the window, it is cut off at the window's edge, often in the middle of a word, and nothing on screen shows that text is missing. The line should instead end in "…" where it is shortened, and show the full text in its tooltip. Every copy and the accessible name should still give the whole line. A line that fits should look as it does now.

Today createStatusBar makes resultLine_ a QLabel with plain-text format, a selectable text-interaction setting, strong focus and an Ignored horizontal size policy, so a long line just clips at the edge. setResultLine calls setText, and resultLine() returns text(), so the drawn text and the stored text are the same string. Once the drawn text carries an ellipsis, those two have to be separate. ResultLabel already keeps a full text apart from what it draws and copies the full text on Ctrl+C, on the selection clipboard and from its context menu. I am moving that copy handling into a shared FullTextLabel base. I am adding a StatusLine on top of it that elides to the contents width and sets the tooltip only when the line is cut. Building on that base, rather than eliding by hand in AppWindow, keeps copying correct in every path.

In AppWindow, resultLine_ becomes a StatusLine and setResultLine calls setLine. resultLine() returns fullText(), so Copy result line and the accessible name still get the whole string. The explicit setTextFormat call goes away, so StatusLine probably sets the plain-text format itself, which needs a check. The header's member type and the tests' findChild lookups must move to StatusLine. A test should set a long refusal line and check four things: the drawn text ends in "…", it fits within contentsRect's width, and the tooltip and accessible name hold the full line. It should also check that Ctrl+C copies the whole line, and that a short line is drawn whole with no tooltip.